When a DPC job file cannot be written because a value that should be a number is not one, or because a job passes 32767 shapes, tools or points, the user only sees the generic "Cannot create output file" message (text 4512). That message points at file access when the real cause is in the data. The user should instead be told the actual reason: the offending value together with its field and item, or the numbering limit. This reason must apply only to the run that hit it.

Today the run-scoped variables are the start-Z warning flag, the INGR cavity-list flag and the multi-file state. ResetRunVariables clears all three, and Family's StartRun resets gStartZWarned. ShowOutputFailure always loads text 4512. The DPC writer fails through Vb::CDbl, Vb::CInt and its counter. When that happens it has no way to pass its reason up to where the message is shown. I want a per-run string, gRunFailure, next to the other run variables. The writer fills it when it stops for a reason the user can fix. ShowOutputFailure shows that string in place of 4512 and then clears it.

A stale reason must never leak into a later failure. So I also clear gRunFailure in ResetRunVariables and in StartRun, in addition to clearing it once it has been shown. The header comment should say that a run clears it. A test should check that a later run failing for a short file name shows the plain 4512 text again.